Working out the bytes a duplicate group wastes allocates one tree node for every file whose data identity is known. Searches keep many groups and many files, so this step should use less memory and fewer allocations, while giving exactly the same totals as today.

Right now `wastedBytes` walks the group's files and puts each known (device, inode) pair into a `std::set`. A file counts as a copy when its data is unknown or when its pair is new. Hard links to the same data therefore count once. A set of pairs costs one heap node per element, plus the pointer overhead, just to count distinct values. An unordered set would have the same per-node cost. I only need the number of distinct pairs, not a lookup structure. So I plan to gather the known pairs in a `std::vector`, then apply `std::sort` and `std::unique`. The distance from the start to the new end is the distinct count.

Files with unknown data still add one copy each. The rest of the function stays as it is: the `copies < 2` early return and the overflow-checked multiply by `copies - 1`. I swap `<set>` for `<algorithm>` and `<vector>` in the includes. A test should cover several cases:
- a group made only of hard links, which wastes 0;
- several unknown-data files, each counted;
- a mix of linked, distinct and unknown files;
- an empty known list.